When two files being compared have the same name, their labels in the comparison toolbar look identical, and hovering a label does not say which file it is. The tooltip should show the file's full path, in the platform's usual form, above the existing "Click to change file" hint and format line.

Today FileLabelButton builds its tooltip only in setTextFormat. That tooltip is "Click to change file", plus the format label on a second line when a format is set. setFileItem updates the visibility and the accessible name, but it never touches the tooltip. So the tooltip cannot tell two same-named files apart, and adding the path inside setTextFormat alone would leave it stale whenever the item changes without the format changing. I want one updateToolTip helper that both setters call, so both changes refresh it. The helper builds the lines in order: the path if there is an item, then the hint, then the format label if one is set. It joins them with newlines and mirrors the result into the accessible description.

For the path I use displayPath(filePath(url)) from the core native path and file extension headers. That is the same form the drop zone tooltip now uses in place of toLocalFile, so both places show paths alike. One edge case: setTextFormat still returns early when the format is unchanged and the tooltip is non-empty. That is fine now, because setFileItem refreshes the tooltip on its own. A test should set an item and check that the tooltip starts with its path. It should then swap in a different item while keeping the same format and confirm the path follows.